Importing a large probes or alert-template file in the plain case, with no backup, holds the whole file in memory twice: once as read, and once more as the request body built from it. Large imports should keep only the file's own text in memory, without a second full copy, and still send the same request body as before.

Today Perform reads the file into a mutable string. Unless a backup is wanted, it calls api::fast::importRequest, which returns a complete std::optional<std::string> holding the version, the skip flags and the "probes" list. The original text is then swapped away. At the moment both strings exist, peak memory is about twice the file size. Freeing the text afterward only trims the tail. I want an api::fast::ImportRequest whose Prepare splits the document into pieces that point into the text, and whose Next, Restart and Size let sendImport stream the body to libcurl without ever joining it into one string.

Because the pieces are views, the text must outlive the request until sendImport returns. So it becomes const, and the swap goes away. The optional turns into a bool named fast that drives both the parse branch and the send branch. ImportCustomAlertTemplates needs the same rework, and sendImport has to accept the new type. libcurl may rewind the body, so Restart must replay it in full, and the announced Size must equal the number of bytes written. The fuzzer should rebuild the body twice and check that each time it matches payload.dump() and Size().